The read-ahead on the machine's file system always uses a fixed two threads. That setting is a poor fit for both kinds of device it meets. An SSD could answer many header reads at once. A card in a USB reader answers one at a time. The read-ahead should find the depth each device rewards during the run.

Right now PosixFileSystem fixes kReadAheadThreads at 2. StartReadAhead hands that count to ReadAhead, unless TESSALY_READ_AHEAD_THREADS overrides it, and 0 turns the read-ahead off. The comment records why 2 was picked: on a cloud volume more threads asked out of order and were slower. That one number is wrong for a device that handles many requests at once, and also for one that handles a single request at a time. I'll swap the thread count for a ceiling, kMostReadsAhead = 32, and have the read-ahead start at one warm in flight. It should go deeper only while the device pays off. A ReadAheadDepth(1, kMostReadsAhead) carries that range, and ReadAhead starts a thread only when the depth first calls for it.

The environment variable has to keep working for measurements. N should pin the depth at N, with min and max both N, and 0 should still return nullptr. ReadAhead's constructor takes the depth in place of a thread count. The walk asks HeadersAhead() how many files to name ahead instead of reading kQueued directly. Tests should check three things. The depth starts at 1 and never goes past 32. A fixed N holds steady. 0 turns the read-ahead off.